When the host application destroys the X11 window our widget is embedded into, the X11 backend does not notice, and the widget is left parented to a window that no longer exists. The host window abstraction should report when its X11 host window goes away, so callers can tear down or re-embed cleanly.

Right now X11HostWindow::embed reparents the widget under the foreign host window through a ForeignParent and sizes it from the host's device-pixel size converted to logical pixels. After that it returns true and never looks at the host again. The HostWindow interface probably already offers a hostDestroyed signal that other backends emit, but on X11 nothing connects to it. So when the host's X window dies, our side keeps thinking it is embedded. The fix is a small helper, DestroyWatch, in its own header. It watches an X window id and emits windowDestroyed, which I forward straight to HostWindow::hostDestroyed.

I create the watcher lazily on the first embed and parent it to this, so Qt ownership handles cleanup. If embed is called again with a different host, I reuse the same watcher and call watch(host) again. That means watch() needs replace semantics: it drops interest in the old window and selects for DestroyNotify on the new one. Otherwise a late destroy of the old host could fire hostDestroyed by mistake. I still need to check how DestroyWatch learns about the event, whether through a native event filter or its own connection, and that it selects the structure-notify mask on a window we do not own. A test should embed into a scratch X window, destroy that window, and expect hostDestroyed exactly once. A second test should re-embed into a new window and confirm that destroying the old one emits nothing.